The serpentine layout scoring is unfair in two places, and that can pick the wrong candidate. When an odd number of runs means one gets dropped, that pipe costs the candidate nothing, yet a hairpin at the entry costs ten spacings. A layout that leaves out a whole run can therefore beat one with a short doubling back. Also, a run that falls exactly on an edge of the region, at the wall clearance beside an inner corner, makes the candidate invalid. Both cases should give a valid layout, and the cost should reflect the pipe actually lost.

Right now `build` pops the last run when `ys` has an odd size and sets `droppedRun`, but it adds nothing to `c.lost`. Meanwhile an entry hairpin, where the first connection points against `direction(0)` by more than the -0.5 cosine threshold, adds `depths.spacing * 10`. The weights are inverted. A dropped run can be close to the room's full width of unlaid pipe. The hairpin is really about two spacings of extra pipe. I'll measure the dropped run by slicing the region at its y, clamped inside `ylo`/`yhi` the same way as elsewhere, and summing the interval lengths into `c.lost`. The hairpin weight comes down to two spacings, so it now weighs less than omitting any run longer than two spacings.

The second problem is the slicing loop. Each y is clamped and sliced once. After filtering out slivers shorter than `depths.spacing`, anything other than exactly one part invalidates the candidate. A run that sits exactly on a horizontal edge of the region, which happens at the clearance distance next to an inner corner, gives an ambiguous slice. Nudging it in from the outer bounds doesn't help, because the edge is interior to the y range. I'll slice just below and just above, each 1e-3 away. If both sides give one part, I take their union extent. If only one side gives a usable part, I use that. Otherwise the candidate stays invalid. Taking the longer reach seems right, because the pipe on the edge can serve either side. Intersecting the two would shorten runs for no reason.

There are edge cases. A y near `ylo`/`yhi` still gets clamped, so both probes may collapse onto the same clamped value, which is fine. Where one side has two parts and the other has one, the sum is three, so the candidate is still rejected. That is deliberate, because a split run can't be one pass. The dropped-run cost uses the unfiltered slice, slivers included. That is probably acceptable as an estimate.

Tests should pin down three things. An L-shaped room whose run lands exactly on the inner corner's clearance line should now produce a valid candidate spanning the longer side. With an odd run count, `lost` should equal the dropped slice's length. A hairpin should add exactly two spacings. The ZeroArea reordering elsewhere is separate. It is worth checking that bow-tie outlines now report SelfIntersecting.